Every test that wants a live remote-method server today has to inherit the database fixture, which sets up a database with an administrator and registers every server class of the system. Some tests need a server that serves only a few classes of their own, with no database. Other tests need to pass connection properties beyond user name and password. They cannot reuse the existing wiring and would end up copying the io_context, thread and shutdown code. The server-in-process plumbing should be usable on its own: start, connect with arbitrary properties, stop cleanly.

Right now RemoteServerTest owns all of the plumbing as protected members: an io_context, a work guard made from it, a TServerContext, the TRemoteServer, and a vector of threads. SetUp points context_.DM at the database, calls RegisterServerClasses, builds the server on 127.0.0.1 with 8 as the last constructor argument, starts it on port 0, and runs io_ on two threads. TearDown undoes this in a careful order: stop the server, reset it, release the work guard, stop io_, join the threads. Connect always builds the property map from exactly "User_Name" and "Password". None of this can be used without also taking the database setup and the full class registration.

I'll move the plumbing into a plain class that isn't a gtest fixture. It gets Start, Stop, Connect taking a std::map of properties, and public context and server members, so a caller can fill context.Classes (and DM if needed) before Start. That needs <map> included. Stop keeps the existing teardown order and returns early when server is null, so calling it twice is harmless and the destructor can call it too. It also clears threads_ after joining, so nothing is joined twice. I'm keeping the class concrete rather than adding more virtual hooks to RemoteServerTest. Only a separate class lets a test skip DatabaseTest completely.

RemoteServerTest then holds a host_ and delegates SetUp, TearDown and Connect to it. To leave existing tests untouched, it keeps context_ and server_ as reference members bound to host_.context and host_.server. host_ is declared before them, so it is built first and the references bind to live objects. Member order in the host matters as well: io_ has to be declared before work_, because work_'s default initializer calls make_work_guard(io_). The SetUp early return when the database isn't available remains, so host_.Start is never reached in that case. TearDown still calls host_.Stop, which is a no-op when the server was never created.

Existing remote-server tests should pass unchanged. Each one goes through server_, context_ and Connect, which now act through the host. A new test should construct the host on its own, register one small class, start it, connect with a custom property map, make a call, and then rely on the destructor for a clean shutdown. That shows the host works without a database and that destruction doesn't hang or double-join.